When the recording encoder cannot keep up with the stream, every block of PCM that arrives is queued for it with no limit. This happens when the worker pool is busy or the disk is slow. With many stations on one host, memory grows without bound and the recording drifts further and further behind. What I want is a bounded wait of a few seconds. Past that, the oldest audio should be dropped so the recording keeps going with a gap. The amount dropped should be reported once per run of drops. The current backlog in seconds should be visible for tests and monitoring.

Today every public call on EncodeChain (Start, FollowSource, Feed, FeedPackets, SetFile and Finish) posts a lambda to the strand. Feed moves its whole QList<QByteArray> into the lambda. If the pool's threads are all busy, these lambdas pile up on the strand and nothing limits how much PCM they hold. There is no measure of how far behind we are, so nothing can decide to drop audio or report that it did.

The fix is to keep Feed's blocks out of the lambdas and in a shared bounded store, an EncodeBacklog sized to kBacklogSeconds = 5.0. That is enough for a slow disk or a busy moment, and small enough that 255 stations fit in memory. The store needs bytes per second to turn bytes into seconds. EncodeChain keeps sourceBytesPerSecond_, computed as 2 × rate × channels for 16-bit PCM, and sets it in Start and FollowSource. Feed calls Add with the blocks and that rate and gets back an optional section id. When it gets an id, it posts a lambda that Takes that section at run time. When it gets nothing, the blocks joined an existing section and Feed posts no task. Dropping happens inside the store: the oldest bytes are removed when the total passes the limit, and the dropped seconds are counted.

I could have trimmed Feed lambdas already queued on the strand, but the strand is a plain task queue and its tasks can't be inspected. Keeping the data beside the queue, with only small handles in it, is simpler. I could also have put the store in Stages, but it is touched from the producer thread as well as the strand. A separate shared_ptr object with its own locking keeps that concurrency apart from Stages' outcome lock.

Ordering is the subtle part. A block fed after FollowSource or SetFile must not be merged into a section that the encoder will take before that task runs. Otherwise audio in the new format would reach the old resampler, or land in the old file. So every non-Feed task goes through a new private post() that calls backlog_->Mark() before posting. Mark closes the current section, so later Feeds start a fresh one that is queued behind the task. FeedPackets goes through post() too, although copy mode does not use Feed. One more detail: sourceBytesPerSecond_ changes on the calling thread while older sections still wait. Those sections keep the rate they were added with, which is why Add takes the rate as an argument.

Collect now takes the outcome under the lock, leaving an empty one behind, and fills a new Outcome::droppedSeconds from backlog_->TakeDropped(). The caller can then add it to a tally and log a single notice per run of drops. That reporting lives elsewhere, in the recorder and engine, and will need a look. A new public Backlog() returns the seconds waiting. The header needs <functional> and a forward declaration of EncodeBacklog.

The test should hold every pool thread with a blocking task, start recording, and sample Backlog() for several seconds. The peak should land just under or at the limit, between 4.5 and 5.1 seconds, and DroppedSeconds should exceed 2. It should check there is exactly one log and notice line, "Recording falls behind the stream: audio was dropped", that the state stays Recording, and that FileErrors counts one. After the pool is freed, the backlog should drain below one second. The resulting file's duration should match audio seconds minus dropped seconds within 0.3 s.